A long message in the main window's right-hand status panel (the note that Open image made a picture 8-bit) makes the whole window grow wider. The message should instead be cut to the room it has, with the full text still available, so the window keeps its size.

Today StatusPanel3 is a plain QLabel in the status bar. A QLabel's size hint is the width of its whole text, so a long message pushes the status bar, and with it the main window, wider. Setting a fixed width like StatusPanel2's would waste room on wide windows and still cut text badly. Eliding the text by hand before each setText would lose the full text that the hint needs and would have to be redone on every resize. So I am adding a small QLabel subclass in this helper header. It reports a width of 0 in sizeHint and minimumSizeHint, keeps the height from QLabel, and uses an Ignored horizontal size policy. It paints one line, elided on the right to the width inside the contents rect less the margins. text() still returns the whole message.

Because the class derives from QLabel and needs Q_OBJECT, the header has to include QLabel instead of forward-declaring it. The form keeps its QLabel* member and only constructs the new type. A test should set a very long text on StatusPanel3 and check that the window width does not change and that text() still returns the full message.